Rostrel's main window is an empty widget, so the program offers clerks nothing yet. It should become a working window. At start-up it refuses to run if another copy is already running, and otherwise it connects to the database. It lists the letters registered on a chosen day, of one kind, the other, or both, and on request only the clerk's own. It shows the current letter, counts the ticked ones, pops up a calendar for choosing the date, and deletes the current letter. Closing the window ends the program. Clerks need this to review and tidy the day's registrations.

Today RostrelMain is a bare QWidget with only a constructor. There are no controls, no connection and no listing. The other program, Lettrix, has a full main window, and its connection handling (the Connection object, the connect and disconnect button, the status line, settings load and save, lost-connection handling, shutdown on close) is written into LettrixMain itself. If I built Rostrel's window the same way, I would copy all of that code.

Instead, I am moving the shared connection behaviour into a common base, DatabaseWindow, that both windows derive from. LettrixMain then only calls CreateConnection and ShutDownConnection, and it overrides SetConnectedUI and AfterConnect. Its own connection members, settings routines and connect-button controls go away. Its popup placement moves into a shared ShowPopUpUnder helper, which Rostrel can use for its calendar under Text4. RostrelMain derives from the same base and overrides only AfterConnect. LettrixMain passes a charset to the base constructor, so Rostrel's constructor also has to choose one; I still need to confirm which encoding Rostrel's data uses. The window keeps one Command object that retains its last statement, as Lettrix does.

The header mirrors the clerk's form. The controls keep their form names: List1 with a column header, the two kind boxes Check2, the own-letters box Check3, the select-all box Check1, the date box Text4 with the Cal popup, detail labels, Text5 and Text6, a template folder list File1 with Combo1, the XpB buttons, Label5, and Timer1. The handlers follow the form's event names. A QLineEdit and a QLabel have no click signal, so I plan an eventFilter to route clicks on Text4 and Label5 to their handlers. The closeEvent override feeds Form_QueryUnload so that closing ends the program cleanly. The started() flag lets main() exit without showing the window when another copy is running, just as in Lettrix.

The listing logic needs exact rules:
- **Kinds:** ChosenKind maps the two kind boxes to 1, 2, 0 for both, or -1 for none. LoadList must treat -1 as an empty list, not as an error.
- **Records:** ListRows keeps record 0 permanently empty, so line n belongs to record n + 1. With no current line, CurrentRow is 0 and reads as an empty record with ID 0, so callers need no special case.
- **Not connected:** the list comes out empty.
- **Failing query:** unlike Lettrix, where a failure also leaves the list empty, a failing query here is reported in a critical box and leaves List1, ListRows and Check1 untouched. A transient error must not wipe what the clerk was looking at.
- **Bad date:** ReloadList reports text in Text4 that is not a date and changes nothing.
- **Select-all:** a successful load clears Check1.

Ticking lines needs care. The check box of a list line should sit under the "*" column and toggle only when clicked there. A click elsewhere only makes the line current, and Space toggles the current line. CountSelected then counts checked items for Label-based totals.

Tests should pin down the following:
- the hit area for ticking: the middle of "*" toggles, while the left edge and the "№" column do not, and Space toggles either way;
- the header column positions;
- for LoadList, that kind -1 and the disconnected state give an empty list;
- that a failed query leaves the rows and Check1 intact;
- that a bad date in Text4 does not reload.

Lettrix's existing tests also need rechecking, since its connection path now runs through the base class.